The test helper that starts the CLI as a child process builds its argument list and its environment in two near-identical hand-written loops. For the arguments it casts away const on the caller's strings. The environment setup also routes through a small lambda that is harder to follow than it needs to be. I'd like this code tidied so that both lists are built the same way, from strings the helper owns, with no const casting. Behaviour must not change: the same program, arguments and environment overrides, in the same order, and everything still prepared before fork().

Today `CliProcess` makes a `program` string, then a `std::vector<char*>` that starts with `program.data()` and continues with `const_cast<char*>(arg.c_str())` for each caller argument, then a null pointer. A few lines later it builds `envp` from the result of `childEnvironment` in the same shape. In the child it calls `execve(program.c_str(), ...)`. `childEnvironment` copies `environ` into a vector with an explicit loop that stops at the null entry. It then calls a `put` lambda twice, then once for each entry of `extra`. Each call strips any existing entry whose text starts with the same "NAME=" and appends the new one: first XDG_DATA_HOME pointing at a static `TempDir`, then LC_ALL=C.UTF-8, then each of `extra` in turn.

The const_cast is the part I like least. execve's signature forces `char*`, but pointing into the caller's const strings only hides that. I'll copy the program path and the arguments into one owned `std::vector<std::string>`. Then a single helper can turn any owned vector of strings into the null-terminated `char*` array execve wants, using `data()` and no cast. That helper serves argv and envp alike. It takes the strings by non-const reference, which is the honest contract. The pointers stay valid only as long as that vector isn't resized, and nothing touches it between building the arrays and fork(). Since the program path is now the first argument, execve can take `argv[0]`. That removes the separate `program` variable.

For the environment I'll gather our overrides into one list: XDG_DATA_HOME, LC_ALL, then `extra`. A plain loop applies the same strip-then-append step to each, which keeps the order, so a caller's LC_ALL in `extra` still wins. I'd also like a one-expression copy of `environ`. The catch is the end condition: `environ` ends with an entry that is a null pointer, not at an iterator that equals nullptr. Measuring the distance from `environ` to nullptr compares the iterator itself, so it would run past the terminator. Any shorter form has to stop at the first null entry, as the current loop does, and I need to look at that carefully before settling on it.

No separate test file needs changes for this. The existing CLI tests exercise every launch. What they must keep showing: the child runs the right binary with the given arguments, sees LC_ALL=C.UTF-8 and the private XDG_DATA_HOME, and `options.environment` entries replace inherited ones of the same name. A run under a normal environment would catch a copy of `environ` that does not stop at its terminator.